Reading the name-day file and preparing a year are tied to the program's own rules table. The older label spellings the reader accepts, "Kiven p." and "2. Pääsiäisp.", are fixed in code rather than kept with the feasts. The February leap-day handling is likewise built in. So a different rules table, for example one a test builds to check a single feast or era, cannot be used. Reading, year preparation and the leap-day move should all follow whichever rules table the caller gives, with the program's own table as the usual choice.

Today `LueKentanPaiva` recognises labels that are `TunnettuJuhla` in any year, plus two older spellings that live in a hard-coded `VanhatLyhenteet` array. `ValmisteleVuosi` applies the feasts' rules for the year from `OhjelmanJuhlasaannot`, through a `CValmistelu` built once as a function-local static. That object numbers the feasts, lists the days the file may carry a label on, and keeps a `Karkauspaivat` list. `SovitaKarkauspaiva` moves the end of February by what its comment calls two almanac rules. All three are bound to one table that the caller cannot replace.

I'll make the rules table an explicit parameter. `ValmisteleVuosi` and `SovitaKarkauspaiva` take a `const Juhlasaannot &`. `LueKentanPaiva` takes one too, defaulting to `OhjelmanJuhlasaannot()`, so field-parsing callers keep compiling. Year preparation is rarer and its callers should say which table they mean, so I'm not giving that parameter a default. The older labels move into the table as its vanhat column, next to the feast they stand for, and the leap-day era comes from the table as well.

The simpler route would be to keep the static `CValmistelu` and let it keep reading the program table. But then a test's own table would be ignored silently. I'll work out what preparation needs from the table that is passed in. Whether that can still be cached per table needs a look, because preparation runs once per year shown and in the search benchmark. Edge cases to keep: labels are read from the start and each feast only once; a fixed-date label stays only where that year's rule puts the feast; "2." and the "p."/"sunn." abbreviations must still expand as `Avaa` does now.

Every `ValmisteleVuosi` caller changes: the benchmark's `Haku` and the tests' `Vuodelle` and the month-model helpers. They pass `OhjelmanJuhlasaannot()`, and their includes probably move off `CKalenteriFunktiot.h`. `ToimitettuTiedosto` should take its expected fixed-date holidays and flag days from the rules table, using each feast's newest row, rather than from `data/liputus_ja_juhlat.tsv`. It should pin their count at 22 and check the mark each one puts in the shipped file.